When an iCalendar file is imported, a repeating event with no end (for example, every minute) is expanded across the whole date window. It can turn into millions of appointments and make the import very slow. Each event's occurrences should be capped, and the user should be warned when an event is cut short.

Right now the expansion of a repeating event is bounded only by kMaxPasos, which is 2'000'000 steps of the rule iterator, and by the window's end date. That means an RRULE with FREQ=MINUTELY over a two-year window stays under the step limit and stores every occurrence. A rule that starts in 1900 with no COUNT also walks through all the years before the window before it reaches any day that counts. I want a per-event limit on stored occurrences, published in the header as kMaxOcurrencias so that the warning text and the tests can refer to it. I also need a new TOmitidos counter, Recortados, next to ZonaDesconocida, because the event still gets stored, only partly, so it belongs with the warnings rather than with the skipped items.

With the limit in place I can lower kMaxPasos. For rules without COUNT, I can start the iterator just before the window, which keeps an early start from eating the step budget. A rule with COUNT still has to step from its real start, or the count would come out wrong. Occurrences already in the map must still be accepted after the cap is reached. Progress should also be reported before each repeating event. Tests should cover a rule with no end, a huge COUNT, an early start, a rule that runs out before the window, and the warning text.